The sources are formatted by hand and the style drifts from file to file. Some conditionals and loops put their body on the same line, short helpers are squeezed onto one line, long lines are wrapped in ad-hoc places, and initializer lists are aligned differently. This benchmark file, the ZIP reader, the decoder tests and the ICMP echo code all mix these habits. Reviews then get noisy with whitespace and layout changes. The whole tree should follow one consistent, automatically reproducible layout, with no change in behaviour, so that future changes show only real edits.

Right now the benchmark code packs control flow tightly. The TBenchArchive constructor checks `mkdtemp`, the `zip` shell command and `ZipFindFirst`, and each check is a one-line `if` with the `throw` on the same line. The destructor's `rm -rf` fallback does the same with `fprintf`. `MeasureCpu` runs its timed loop as `for (auto _ : state) body();`, and both benchmark lambdas put `SkipWithError` on the condition's line. The `u16` lambda that reads the local header's name and extra lengths sits on one overlong line, and the `words` table is wrapped wherever it happened to fit. None of this is wrong, but it differs from how other parts of the project are laid out. The other files I touch have the same mix: one-line helpers such as `U16`, `U32`, `Q` and `FromHex`, single-line `if` returns in `ReadAt` and `WaitUntil`, and a destructor body inlined in `FileDescriptor`.

The cause is simply that nothing enforces a layout. I could fix the worst spots by hand, but that would leave the next person guessing again. So I want one formatter setting applied to every source file in a single pass, so that the result can be reproduced by anyone. I am not mixing in any other cleanup. Renaming, restructuring the archive setup or reworking `MeasureCpu` would make this pass impossible to review as "whitespace only".

The rules are plain. Every `if` and `for` body goes on its own line, even when it is a single statement. Free functions get their braces on separate lines. Long calls and expressions are rewrapped at the column limit. Members defined inside a class, like `get()` in `FileDescriptor`, stay on one line unless their body holds an `if`, as the destructor's does. Under these rules the constructor's checks each become two lines. The `u16` lambda gets a proper body. The word table is padded into aligned columns. The `ElapsedMs` cast, which had been broken early, joins back onto one line because it now fits.

I need to check the few places where reformatting could look like more than whitespace. In the decoder tests, the long hex literals are split into adjacent string literals. The compiler concatenates these, so `FromHex` and the test case table see the same text. The padding inside the `words` initializer only touches spaces between elements, not the quoted strings. In `u16`, the mix of `|` and `<<` keeps its existing grammar, because only line breaks around the lambda body change. The long `kCp437High` table is rewrapped to a different number of entries per line, and the values and their order must stay exactly as they are.

Nothing else should need to change. There are no interface, name or build changes, and the benchmark still builds its 64 MiB text, zips it at level 6 and compares our `UnzipEntry` against `unzip -p`.

For verification, the existing suite is the real test. The CRC known values, each inflate block type, truncation and garbage handling, and the ZIP and echo code should all pass unchanged, and the benchmark should still run and report `cpu_ms`. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence check is what keeps the layout from drifting again, and it would be worth making a routine check.